Sevens can only follow the desktop's language. Players cannot choose another one, and nothing in the window changes if the language changes while it is open. We want an Options › Language menu with "System default" first and then each language the program speaks. The choice should be remembered in the desktop's settings and take effect at once, with every menu caption and the window title redrawn in the new language.

Right now each menu entry gets its caption as a QString when AddMenuEntry creates it, and SetCaption takes a plain std::string. Once anything has been built, its wording is fixed. A language change at run time therefore has nothing to re-translate. Menus would keep the old words, and so would the title.

My plan is to take the caption argument out of AddMenuEntry. Each caption then lives in one table keyed by the control's name, and a single NameMenus call sets every menu and entry from it. I run NameMenus at startup and again when the language changes. That beats repeating the tr() calls in a changeEvent handler, which would duplicate every string. The game interface's SetCaption switches to UiText, so it carries the translation context and form rather than finished English. The window keeps the last caption in mCaption and can re-show it after a switch. The test doubles have to match this new signature, and the logging double records English().

CreateLanguageMenu builds an exclusive group of choices. The chosen one goes into Preferences.language, where empty means the desktop's own language and "en" means English. It is then applied through UseLanguage(LanguageForChoice(...)). One edge case is mnuWinnings, which probably gets renamed to "NAME's Stats..." once a user is known, so NameMenus must not overwrite that name. Tests should check that captions and the title follow a language switch, and that the choice persists between runs.